In a live stream the face detector runs on every frame, even when the same faces stay in view, and this is one of the costlier steps per frame. Between searches, faces should be followed from frame to frame by their mesh, as hands already are. The detector should still find a face that comes into view within about half a second, and should look again at once when a followed face is lost. The palm detector should also keep a fixed schedule, whether or not a hand is currently being followed, so that the cost per frame stays predictable.

Today `detectHands` decides inline whether to follow or search. It follows only when `handsFrame == frame - 1` and `handCrops` is non-empty. Otherwise `madeAnew(kept, followed, kPalmsTurn)` returns true and the palm detector runs. So when the landmark model rejects every palm, the crops left to follow are empty, and the palm detector runs again on the very next frame. It keeps doing that every frame for as long as no hand is accepted. An empty list should count as a real answer: nothing to follow until the palm turn comes round. Only the stream's start, or a frame the held step skipped, should force a fresh search.

I am pulling that decision out into `handCropsFor` and `keepHandCrops`, with a small `justBefore` check that treats -1 as "nothing yet". The palm search goes in as a `std::function`, so a test can count its runs without any models, and the header needs `<functional>` for that. A null `kept` (a single picture) always searches. I can reuse `justBefore` for faces instead of writing the same frame check twice.

For faces, `SlowAnalyses` gains `faceTracks` and `facesFrame`, which need `face_geometry.h`. I am adding `kFaceSearchEvery = 12` and `kFaceSearchTurn = kPeopleTurn`. Twelve frames is half a second at 25 fps, for about a twelfth of the detector's cost per frame. It is a multiple of `kRefreshEvery`, so a search always lands on the person boxes' turn and never on ISNet's, which is the most expensive frame. On the faces side, `followFaces` replaces the `CloserLook` switch for streams. It should also search while no face is followed and whenever a tracked face's mesh fails, so both of those cases need checking there.

The test for hands should replay frames 0 to 7, then 9 and 10, leaving out frame 8 as if the held step skipped it. It should run this once with the landmark model rejecting every crop and once with it accepting. In both cases the palm detector must run on exactly frames 0, 2, 5 and 9. Between those runs, the crops returned should be the one followed hand, or none when rejecting. A lone picture should trigger exactly one palm run.